When the card list loads the next page while scrolling, it also fetches that page's source apps and tags right away, on the same pass that stores the page. This extra work lands on the frame that has to lay the new page out, even though those tiles are still far outside the visible area. The result can be a stall during scrolling. The apps and tags for a page loaded ahead should arrive a little later, so scrolling stays smooth. A fresh or replaced list should still get its details at once.

Today loadPage builds the set of app ids from apps_ and calls ext::loadCardList with a callback. The callback replaces the items when offset is below 1 or when there is no page_, and otherwise appends to the existing items. After that, still inside loadPage, it loads the apps through storeApps and loads tags by card through ext::loadTagByCard and storeCardTags. All of this runs synchronously. For an appended page it piles extra queries onto the frame that lays the new strip out. Those tiles are off-screen, so their details can wait.

I'll move the apps-and-tags part into a separate loadDetails(appIds, cardIds). I'll compute the replace condition once as `replaces`, before the load, so the callback and the later branch agree. A replacing load calls loadDetails directly, because those tiles are visible. An appended page registers a post-frame callback on the owner's ui::FrameScheduler, and that callback starts a zero-delay timer to run loadDetails. This way the details run after the layout frame has finished, not inside it. If there is no owner or scheduler, I'll fall back to loading immediately rather than dropping the details.

There are two edge cases. First, the state may be destroyed before the timer fires, so the lambda captures a weak_ptr to alive_ and checks that it has not expired and that the flag it points to is still true. Second, the list may be replaced in the meantime, for example by a new keyword or a restart. Then the deferred details belong to a list that is gone. A detailsGeneration_ counter, bumped on every replacing load and compared in the lambda, drops them. Tests should check three things: an appended page's tags and apps appear only after a frame, a replacement between the append and the timer suppresses the stale load, and a first page loads its details synchronously.